The source tree's formatting is inconsistent. Include order differs from file to file: the CLI options parser puts a project header before the standard ones. Short functions and switch cases are squeezed onto one line, some statements run past the line width, and hand-aligned map tables get in the way. Bring every touched source and test file to one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

In the CLI options parser, "app/comm_settings.h" sits right after the file's own header and before charconv and map. TakesFile is a one-line function. The kCommands table is padded by hand into aligned columns, and kTypes packs two aliases onto each line but the last. Other files have the same habits: switch cases with return on the same line, long if-return lines, long stream chains, one-line helpers in tests. My plan is to apply one formatter configuration across the tree and not hand-edit each spot. That means the related header first, then standard headers, then project headers in a separate group. Single-statement functions and case bodies get expanded onto their own lines. Long expressions wrap at the column limit. Using-declarations are sorted, which puts sim::FlashArea before testing::EngineHarness.

Nothing semantic may move. The map keys and enum values in kCommands and kTypes stay the same: "app" and "application" map to Application, "app2" and "application2" to Application2, "system" and "system-services" to SystemServices, and "dsp" to Dsp. NeedsFile and TakesFile keep their logic. Moving the comm_settings include after the standard headers could hide a header that depends on something included before it, so I need to confirm that every file still compiles on its own. The existing tests should pass unchanged. A formatter check in CI, probably, would stop the drift from coming back.